In the alarms panel, a greyed-out Add, Cancel or Dismiss button gives no hint why. It might be that saved alarms need a retry or that the book is full. A title that is too long is only refused when Add is pressed, after the user has typed it. Worse, removing an alarm rebuilds the list at once, so a quick second click can land on the row that moved up and cancel an alarm the user never aimed at. Each disabled control should say why, each limit should show where it is met, and a click should act only on what was there.

Today `refresh` disables `m_add` with `setEnabled(!locked && count < BrimAlarmBook::capacity)`, and `alarmRow` disables each row's button with `setEnabled(!locked)`. Neither says why. A user facing a dead Add button cannot tell a storage problem from a full book, and the book's own wording for these cases lives in `BrimAlarmError` but never reaches the form. The title field has no length cap either, so an over-long title is only caught after Add.

For the disabled states I plan to use the project's `setDisabledReason` helper from services/DisabledReason.h rather than `setEnabled` plus a hand-set tooltip. That keeps the reason and the disabled state together in one call. For Add, the reason depends on the case. When locked, the reason is "Retry saved alarms before adding one." When `count >= BrimAlarmBook::capacity`, it is the capacity description from `BrimAlarmError`, so the wording matches what the book itself reports. Row buttons that are locked get "Retry saved alarms before changing them." When nothing blocks the button, it gets `std::nullopt`, which should enable it again.

Limits should also appear where the user meets them, not only in a tooltip. I'll add a caption `m_limit` under `m_message`, fed by a small `refreshLimit`. It shows the capacity message when the book is full and storage is fine. Otherwise it shows the title message when `m_title->text().size() >= BrimAlarmBook::maximumTitleLength`. The precedence matters. The capacity message is skipped when there is a storage issue, because the Retry section already explains the lock. The field gets `setMaxLength(int(BrimAlarmBook::maximumTitleLength))`, so typing stops at the limit and the caption says why. `refreshLimit` runs on every `textChanged` and in `refresh`, right after Add's reason is set, so the caption follows both typing and model changes. Because of the `>=`, it appears exactly when the field is full, not only past it.

The second problem is the click that follows a removal. `rebuildRows` tears down and rebuilds every row synchronously, and the existing comment notes the removing click is still running in its button. A fast second click then lands on whatever button now sits under the pointer. That is a different alarm's Cancel or Dismiss. I'll route row buttons through a `BrimClickGuard` owned by the view (`m_rowGuard`), and call `arm()` at the top of every rebuild. Each new button is `protect`ed, and its `clicked` is connected with the guard as context instead of the view. The guard probably drops clicks for a short while after arming, so a click meant for the old list cannot act on the new one. Making `alarmRow` take the guard by reference, instead of a bare `QObject *`, ties the connection's lifetime to the guard. The timer capsule uses the same guard for its buttons, so the behaviour stays consistent across panels.

There are some edge cases. The `m_shownLocked` path still feeds `locked` into `alarmRow`, so a locked list shows the reason on every row. Arming happens even when the rebuild came from outside a click, such as a clock tick or a load. That probably just ignores a stray click briefly, which is acceptable. I still need to add the `m_limit`, `m_rowGuard` and `refreshLimit` declarations to the header.

Tests should pin down the following. With storage locked, Add and row buttons are disabled with the retry texts. At capacity, Add is disabled with the capacity description and `m_limit` shows it. Typing up to the maximum shows the title message and refuses further characters. A click delivered right after a removal-triggered rebuild does not remove the alarm now in that position.